The tool is gaining rtsp:// camera support, but URLs with an rtsp scheme and no explicit port currently get port 80. They should default to 554, the standard RTSP port. Otherwise a plain rtsp://host/path goes to the wrong port.

The function Reference builds a TUrlParts from a URL. It takes the scheme from the regex match, then picks the default port with a chained conditional: "443" when SameIgnoringCase says the scheme is HTTPS, "21" for FTP, and "80" for everything else. An RTSP scheme therefore falls through to 80. The main parser, SplitUrl, already sets a default port per scheme, and it is getting an RTSP case at 554. Reference is the reference splitter that SplitUrl is probably checked against, so the two have to agree or comparisons between them will diverge on rtsp URLs.

I'll add one more branch to the chain. That keeps the same case-insensitive comparison, so "rtsp" and "RTSP" both map to 554, and I won't restructure the function. Other schemes still fall back to 80 as before. A test should pin down that rtsp://host/x yields port 554, that a mixed-case scheme behaves the same way, that an explicit :port still overrides the default (this still needs a look later in the function), and that Reference and SplitUrl agree on these inputs.